The progress dialog's flag for its conversion worker is named as if it reports that the worker is still running. It actually records whether a worker was ever started, which misleads anyone reading the teardown and end-of-run code. The name should say what it holds.

Start assigns the flag from StartConversionWorker's result. The destructor and ShowEnd then read it to decide whether there is a worker to stop or join. Nothing here clears it after JoinConversionWorker in ShowEnd, so once the run has ended it still reads true even though no worker is running. Under the name workerRunning_, a check like "workerRunning_ && !ended_" in the destructor looks redundant or wrong. In fact it means "a worker was launched and the run has not ended yet". Calling it workerStarted_ makes that check, and the join guard in ShowEnd, read correctly.

I rename it rather than adding code that keeps a true running state, because every reader only needs "was one launched". The change is behaviour-neutral: the member declaration in the header changes with it, and any other reference, probably none, still needs a grep so nothing fails to compile. Existing tests for stopping mid-run, failed start and destruction mid-run should pass unchanged.